The app has no way to close a month. Once a month's books are settled, nothing stops anyone from entering, editing or deleting entries dated in that month, and nothing records who closed it or when. I want months to be closable, with each closing recorded and entries in a closed month locked. The balance carried into the next month should be marked as coming from that closing, so the books stay trustworthy after settlement.

This header holds the table and field names the rest of the code uses. Today it knows the journals, summaries, bank accounts, operators and the period table, but there is nothing for closings. I'm adding a closed-months table name with three fields: the month as "yyyy-MM", the closing time as "yyyy-MM-dd HH:mm:ss", and the closer's user name. I'm also adding a journal field that marks a carry entry with the month whose closing wrote it, and leaving it null on ordinary entries. A plain flag wouldn't do. Storing the source month lets the balance ordering sort the carried opening line ahead of other entries at the same instant, and it ties each carried line to the closing that produced it.

Putting the names here keeps the SQL elsewhere from using raw strings. The schema test then has to expect the new column at the end of both journal tables and the new table with its three columns in order. Other pieces depend on these names: the entry-refusal check that looks at both the stored date and the new date, and the journal-emptying code that sets the closings aside and restores them only if a journal still holds rows. The trigger definitions that enforce the lock probably need a look to confirm they use the same spellings.